The loop in buildGlint that reads each "sparkle" line from the section calls its loop variable `spec`. That name is vague and may be confused with other uses of "spec" nearby. I want a clearer name for a single sparkle line, with no change in behaviour.

buildGlint walks every value returned by s.all("sparkle"). For each string it parses x, y and peak with sscanf. If it does not get all three, it calls s.fail("sparkle needs x y peak"). It then loops over the lit frames to shape the rise and fade. The loop variable is `spec`, but each value is just one raw entry from the section's list of sparkles, not a specification of the glint as a whole. I want the name to say that it is one entry. A possible clash with a wider-scope `spec` still needs a check.

This is a pure rename: the declaration and its single use in the sscanf call. The format string, the error message and the frame loop stay the same. I check that nothing else in the loop body refers to the old name. No new test is needed. Existing glint tests, including a malformed sparkle line that triggers the failure, should pass unchanged.